quorvane-analyze only ever writes one table, with one row per file and year. There is no per-patch summary, such as how long and how often each patch was occupied, and no per-measure trend, such as how fast a range centre moves per year. A patch also counts as occupied as soon as its population is above 0, so tiny residual populations count as presence. There is also no colonisation or vacancy count from year to year.

Users want three things. First, a way to choose a patches table or a rates table of fitted slopes instead of the years table. Second, a settable occupancy threshold. Third, turnover columns. All of this should be documented in --help.

Right now main builds a TYearTable::Options from the command-line text. AnalyseFile hands it to TAnalyses::FileTable, gets back a TYearTable::Table and writes it as CSV through the shared delimiter. Everything assumes the years table. The options struct carries km, smoothing, shift-from, mcp-percent and similar settings, and the footer lists only the year columns. Occupancy in the analysis helpers is hard-wired: IsOccupied tests for a population greater than 0.0.

Adding more table kinds means the per-file call must say which table it wants, and the result type must be able to hold rows that are not years. I'll wrap the existing options in a TTables::Request that also holds a kind and an optional rate-years window. TTables::FileTable then dispatches on the kind and returns a generic TTable. Keeping TYearTable::Options inside the request as request.options means the existing parsing in main stays unchanged. I bind a reference named options to it, so all the current option handling keeps working. The SVG callback reads request.options.km.

I could add separate top-level flags such as --patches or --rates. A single --table NAME is better because the kinds are mutually exclusive and the list can grow. The help text for --table is built from TTables::Entries(), so the names and row descriptions live in one place and cannot drift from what TOptionValue::Table accepts. Not every option makes sense for every table. The patches table takes only --km, --clean and --occupied-above, and the rates table rejects --smooth and --shift-from. TTables::Check(request) enforces this inside the same try block as the other option parsing, so a conflicting combination exits with status 1 like any other bad value, before any file is read.

The occupancy threshold needs to reach every place that counts occupied patches: occupied, the plain centres, margins, home ranges, turnover and the patches table. I'll give IsOccupied a third parameter, occupiedAbove, defaulting to 0.0, so untouched callers keep their behaviour. I'll also add a small Accumulators helper that builds each per-measure accumulator with the threshold. total_population and the weighted centres deliberately ignore the threshold, since they weight by population anyway, and the help text says so. The comparison stays strictly greater-than, so --occupied-above 1 excludes a population of exactly 1. TOptionValue::OccupiedAbove presumably needs to reject values that are not numbers. Whether negatives should be allowed needs a decision there.

Turnover is a plain flag stored in options.turnover. Colonised and vacated compare each year with the previous one, so the first year has no predecessor and reads NA. The turnover ratio divides by the patches occupied in either year. When that count is zero, the result also needs an NA or 0 decision in the year-table code. --rate-years takes a FROM:TO pair through TOptionValue::RateYears. It needs checks for order and form, and probably for a window with fewer than two years to fit on. The header comment, the footer's column lists and the examples all change to describe the three tables.

Tests should check several things. The years output must be byte-identical with no new options. --table patches and --table rates must produce the documented column headers. A population exactly at the threshold must not count as occupied. Turnover must be NA in the start year. An unknown table name, --smooth with rates, a malformed --rate-years and --shift-from with patches must each exit with status 1 and a single stderr line. Several files under --jobs must still come out in file order for each kind.